The directory-stage benchmark only samples the first settled paths in name order, so it never exercises names that hundreds of items share, such as setup.exe. Real libraries have many of these, and they are where the directory stage is most likely to be slow. Each row is also a single timed run on a shared machine, so the numbers jump around between runs. The QueryProcessInfo row covers only the call without a returned record. The benchmark should cover shared names alongside ordinary ones, report them separately, give stable figures, and also time a full query that returns a record and then frees it.

Today DirectorySettledPaths walks ItemsByName in order. For each entry it builds a path from "C:\Program Files\", the entry's Paths text and its name. It runs MatchProcessItem with readers that count file-fact reads, keeps the path when the match returns 1 and no fact was read, and stops at `wanted`. Because the walk is in name order and stops at 10000, the sample is whatever names come first. Those are nearly all names with one or a few items. A name shared by hundreds of items is where the matcher has to pick among many candidates, and it is also the case the new shared-name directory index in the matcher is built for. The benchmark cannot tell me whether that case costs the same as the others.

I will change the sampling to go name by name with equal_range and count each name's items. A name with at least 100 items counts as shared. Shared names fill up to wanted/10 paths and the rest fill up to wanted minus that. I keep the existing filter, a match of 1 with zero fact reads, so every sample is still settled by the directory stage alone. Then I interleave the two lists: after every ninth plain path one shared path goes in, so one path in ten is shared. The function reports the largest shared item count through an out parameter, and the header line prints it with the run count, so a reader sees how hard the shared case was.

In wmain I split the settled list back into shared and plain by position, taking every tenth slot, and time them as separate MatchProcessItem rows next to the combined row. The split only matches the interleave when the library has enough shared-name paths to fill every tenth slot. With a library that has too few, the per-kind rows would mix the two kinds, so I need to keep that in mind when reading results on a small library.

For stability I add a BestOf helper. It runs a lambda kRuns (5) times under a fresh Stopwatch, keeps the minimum seconds and the query count the lambda returns, and prints the row. I take the minimum rather than the mean because on a shared machine interference only ever adds time. Each lambda returns its matched count, which also keeps the compiler from dropping the calls. Running each row five times makes it slower, so I lower MatchProcessItem from 200 rounds to 100. The no-record QueryProcessInfo row stays at 100.

I also add a QueryProcessInfo plus FreeProcessInfo row at 50 rounds. It asks for a ProcessLibInfo, then frees it, so the cost of building and releasing the record is measured. The intent is that the directory stage itself allocates nothing, so this row shows what the record adds on top. The 2000-query block that follows keeps its own single timing for now. I need includes for std::min and std::distance.

What to check: on a full library the shared-name row should come close to the plain row in queries per second. The combined row should sit between the two. The printed shared item count should be at least 100. If the shared row falls well behind the plain one, the directory index is not being used for that path.